The balance passes accept any running balance that fits in 64 bits. The year end, though, carries each balance into 繰越金額, and that column only holds a Long. A party whose balance runs past that range goes through every pass and then breaks the year end for every party at once. Such a balance should be refused at the balance passes instead, whether its amount was just typed or is already stored. The refusal should name the line, in the same words the carry-forward uses, and it should leave both the database and the list untouched.

Today ApplyBalances walks the lines and writes each one's filled-in Amount and its Balance as it goes. Add guards only against 64-bit overflow, so a balance of 10000001399 is taken without complaint. The refusal comes later, at the year end. There is a second flaw: if a later line throws, the earlier lines are already rebalanced. A later Save would then write that half-finished state.

I will work out every balance into a local vector first, along with any products from price times quantity. Each balance, including the first line's, goes through BalanceRangeFault for kColBalance, and a fault is thrown with " (n行目)" added, as the cell errors do. Only when everything passes do I assign the amounts and balances to lines_. Checking in SetCell is not enough. A typed 9999999999 is a valid amount on its own; the fault lies in the sum, which depends on every line above it.

The bounds must be exact. A carry of 1400 plus 2147482247 lands on 2147483647 and has to be saved. A carry of -1400 plus -2147482249 gives -2147483649, one past the minimum, and has to be refused. The message should read "差引残高 -2147483649 が範囲 (-2147483648 から 2147483647) を超えています (2行目)". Both entry points must refuse. CalcRunningBalance does so from the typed amount. OpenPass, once that amount is saved, does so from the stored figure. Neither may write anything.

The test loops over the three cases. In each refused case it tries the button pass first and then the opening pass, and compares the dump each time. It saves between the two tries, so the opening pass reads the stored amount. For the passing case it checks StoredBalances. Alongside this, saves now check for conflicts only on the rows they write. I also need to make CalcRunningBalance reread the lines when another program has saved since they were read. So the existing conflict test has to change the 日 = 12 row, which this save writes, rather than 日 = 30, and its comment has to say so.